The PNG pictures written during a study, or by a headless run, can only show the velocity field at a fixed brightness. The window's view settings are ignored. Saved pictures should follow the same view choice the interactive window uses, so that file output matches what a user sees on screen.

Today StudyOutputs::Write takes a single float brightness and passes it on to RenderFlowPicture. RenderFlowPicture then always calls simulator.RenderVelocity with that value. The picture path therefore has no notion of a view mode. The cause is that only one scalar travels down the call chain. Adding more scalar parameters one at a time would keep multiplying the signatures. Instead I'm passing a whole ViewSettings by const reference through Write, RenderFlowPicture and WriteFlowPicture. The drawing is left to RenderView, so the file output and the window share one dispatch.

The header has to include sim/ViewModes.h. The callers in the headless run need to build the settings with ViewFromParameters from the run's inflow velocity. That covers both the early test draw and WriteOutputs. Any other callers of WriteFlowPicture probably need the same update. A test should pin down two things: that a written PNG differs between view modes, and that the default settings still give the old velocity picture.